When many window test programs run at once, for example under a parallel test run, their private Xvfb servers often fail to start. Each one lets Xvfb pick a free display number itself. Servers started side by side then claim the same number, and retrying five times is not always enough. This makes the window tests flaky. I want each test program to get its own X server reliably, however many start together. The stderr noise from servers that lose a number should also go away.

Today the constructor calls start() up to five times. Each call forks Xvfb with -displayfd and lets the server pick the number, then reads the chosen display back from the pipe. When several test binaries start at the same moment, their servers all probe the same lowest free numbers and collide. The loser exits, the retry probes the same crowded range, and five attempts can run out. So the race comes from every process starting its search at the same place.

I would rather spread the searches out than add more retries. Each process starts at a number taken from its pid: 100 plus (pid mod 800) times 5. Processes with different pids then mostly begin in separate blocks of five. From that first number I try up to 40 numbers in turn, passing the number explicitly as ":n". If a number is taken, Xvfb exits at once and I move to the next. The overlap between two neighbouring processes is fine, because a collision just costs one more try. I keep -displayfd so the pipe still reports readiness and the display string the way it does now. In the child I send stderr to /dev/null, since every taken number prints an "already active" complaint. The cost is that real Xvfb errors are hidden too, so a failed start shows up only as an empty display().

This needs fcntl.h for open. The callers stay the same. A test should start several Xvfb objects together, in the same process or in sibling processes, and check that each gets a distinct, non-empty display.